The listener's task texts are built with nine bare positional values, several of them similar-looking strings and two of them log levels. Nothing shows which string or level goes where, so a reorder or a new field could silently mislabel log output. Each value should say what it is.

Right now kTexts in the listener is a constexpr TaskTexts aggregate filled purely by position: task name, stop task name, a log level, three message strings, another level, and two more strings. The two log::Level::Info entries look identical, and the strings differ only slightly, so a reader has to open TaskTexts to learn that the first level is for starting and the second for stopping. Swapping "stopping" and "stopped", or adding a member to TaskTexts, would still compile and would just produce wrong log lines. The discovery task builds its kTexts the same positional way, so I'll update both together.

I'm using designated initializers (.task_name, .stop_task_name, .start_level, .starting, .already_started, .already_stopped, .stop_level, .stopping, .stopped) rather than constructors or a builder. They keep the value an aggregate and constexpr. Designators must follow declaration order, so if the field order I assume is wrong, the compiler rejects it. That needs C++20, or an extension, which I should confirm in the build flags. Nothing changes at runtime, so existing tests of the log text should still pass untouched.